On our MariaDB cluster, a write transaction is sometimes rolled back by the server (for example to resolve a conflict), and the application is never told. The statements issued after that point then run outside the original transaction and commit on their own. The result is partial writes that the caller believes were either fully applied or fully discarded. Write transactions against MariaDB need to be all-or-nothing again. If the server has dropped the transaction, commit must fail with an error the caller can treat like a deadlock and retry, and nothing from the unit may persist on its own. SQLite and other drivers must keep working as they do now.

Today `execute` always prepares the statement, binds values and executes it. For the MySQL driver that means a server-side prepared statement. `Transaction` has a dedicated path for SQLite, which issues its own statements and finishes with a raw ROLLBACK in the destructor. Every other engine, MariaDB included, goes through `m_db.transaction()`, `m_db.commit()` and `m_db.rollback()`. On MariaDB the trouble seems to come from two sources. A cluster-side rollback is sometimes not surfaced through the prepared-statement path. And once the transaction is gone, the connection is back in autocommit mode, so each following statement commits by itself. `m_db.commit()` then succeeds with nothing left to commit, and the caller has no way to know.

I want to fix both sources. First, for the QMYSQL driver `execute` should send plain text with the values inlined instead of preparing. A helper that renders binds into SQL text probably already exists or belongs in a SqlText header; I need to check that it quotes and escapes through the driver's own formatting so values round-trip exactly as binding did. The error path should mirror the existing one: build a `DbError`, call `reconnectIfLost`, throw. Text mode has no separate prepare step, so one message is enough.

Second, write transactions on MariaDB should not rely on autocommit staying off implicitly. I plan to turn autocommit off explicitly, start the transaction, and set a named savepoint right away. If the server silently rolls back, the savepoint disappears with the transaction. The statements that follow run in a fresh implicit transaction, which autocommit=0 keeps from committing by itself. At commit I release the savepoint first. If that fails, the unit was lost, and I rethrow with native code 1213 so existing deadlock-retry handling picks it up. The exception is a lost connection, which keeps its own cause. Only after a successful release do I COMMIT. Checking `@@in_transaction` or a counter would not tell "our transaction" apart from "a new implicit one", which is why I use a savepoint and not one of those checks.

A `m_guarded` flag records that autocommit was switched off, so every exit restores it. That covers a failure partway through the begin sequence, the destructor (ROLLBACK then `SET autocommit = 1`, which also discards whatever the stray implicit transaction did), and a successful commit. A failure in COMMIT itself leaves `m_open` true, so the destructor still rolls back and restores autocommit. Read intents on MariaDB keep the old `m_db.transaction()` path. `m_guarded` needs a declaration in the header, initialised to false, and `engineOf`/`Engine::MariaDb` have to exist as used.

Edge cases: the connection can drop between statements, and then restoring autocommit fails quietly, which is fine because a reconnect starts clean. The savepoint name only has to be unique within our own transactions, and no nesting happens here. Inlining values changes how NULLs, blobs and dates are rendered, so those need checking against the driver's formatting.

Tests should pin down the following. A guarded transaction that commits leaves the data in place and autocommit back on. One that is destroyed without commit leaves nothing behind. Forcing a rollback mid-unit (an explicit ROLLBACK through the same connection, for instance) followed by more writes makes commit throw with code 1213, and none of those later writes persist. Binds with quotes, NULLs and binary data round-trip through the text path unchanged.